Layer code opens its files and reads them on its own, and each layer carries its own size caps: a 16 MB cap on MapInfo headers and a 64 KB cap on world files. The .cpg code page file is read with no cap at all, and shapefile record bodies have no stated upper bound. Files opened by position are not capped either. All layer file reading should follow one shared set of size limits. Sibling files such as .cpg, world files and .tab should be found the same way everywhere, without case sensitivity and only as regular files.

Today the raster layer carries its own 64 KB world-file cap and the MapInfo header reader its own 16 MB cap. The shapefile code reads the .cpg through an ifstream and getline with no size bound. Read-only buffered streams open with a bare fd and fstat, so their size is never checked. I want these bounds in the shared limits header, next to MaxInflatedBytes and the XML limits. MaxLayerHeaderBytes keeps the 16 MB .tab cap, and MaxSidecarBytes keeps 64 KB for world and .cpg files. MaxLayerFileBytes, 1 TiB, covers files read by position, and MaxShpRecordBytes, 32 MiB, flags corrupt shapefile records. Keeping them in one place stops each format from drifting. I could have kept the per-file constants, but the sidecar and header caps must match across the raster, shapefile and TAB readers.

The local constants then go away and the callers refer to the shared limits. The record-size constant is int32_t because record lengths are 32-bit. Tests should check that a .cpg or world file over 64 KB is refused and one at the cap is read. They should also check that a .tab over 16 MB is refused and that a record length above 32 MiB is treated as corruption.